When a dump (such as a VCD file) is opened, it is converted into a wave file beside it. Nothing stops that wave file from ending up as the dump itself. This can happen when the wave file's name is a hard link to the dump, or when the user picks the dump's own path in Save As. Either way the user's only copy of the recorded data can be silently destroyed. The dump should never be overwritten. Each case should be refused with a clear message that names the file involved.

Today, opening "run.vcd" converts it to "run.dvn" in the same folder. The conversion apparently trusts that the wave file name is a different file from the dump. A hard link breaks that trust: "run.dvn" and "run.vcd" are then one inode, and writing the wave file truncates the dump. Save As has the same weakness when the chosen target is the dump the document came from. Comparing path strings is not enough, because a hard link has a different name. So the guard probably needs to compare file identity, meaning device and inode, and not canonical paths. I'll check whether the conversion path and saveAs already share a helper that can do this check before any write.

The conversion message has to name both files; the Save As message names only the dump. For the conversion: "Cannot open <vcd>:\nthe wave file <wave> is the dump itself, which is never overwritten". For Save As: "Cannot save <vcd>:\nit is the dump this document was converted from, which is never overwritten". The test should create a real hard link with ::link and expect exactly one message, while DoFileOpen still returns true. It should then remove the link and open normally. Next it routes the save dialog through Dovlin_Dialogs::setSaveFileHandler to return the dump path and calls saveAs. Finally it checks the single message and that the dump's bytes are unchanged. The message wording needs to match the implementation exactly.